When a stage file would overwrite an existing file, the save dialog asks for confirmation with a stock Qt question box. That box does not match the program's other questions, which answer "Tak" or "Nie". The overwrite question should look and behave like the rest.

Today `StageFileDialog::mayReplace` returns true straight away when the target does not exist, is a directory, or is the file in `replacedWithoutAsking_`. Otherwise it calls `QMessageBox::question` with `krelwin::ApplicationTitle` as the title and Yes | No buttons, with No as the default. Its buttons probably follow Qt's own labels and translation, not the program's wording, and the box carries Qt's question styling. The helper header already provides `askYesNo`. That helper builds its own box with the application title, default "Nie", and gives false for Escape or the close box. So I call it with the same message text and return its result. I could instead keep `QMessageBox` and set the button texts here, but that would duplicate the helper.

With this, the file no longer needs `errors.h` or `<QMessageBox>`, so I include `DialogHelpers.h` instead. A test should show that "Tak" allows the overwrite, and that "Nie", Escape and the close box all refuse it. The early-return cases should still not ask at all.